When the single-instance lock cannot be taken, each failure site works out the lock file's folder itself before asking for a human-readable reason. The error explanation should be derivable from the lock file path alone, so every failure in acquiring the lock is described the same way, with wording users see today left unchanged.

Right now `SingleInstance::tryAcquire` calls `reasonFor` in two places, after `::open` fails and after `::flock` fails with something other than `EWOULDBLOCK` or `EINTR`. Both times it passes `QFileInfo(m_path).path()`, so the helper only ever sees a folder and the conversion is duplicated at each call. That invites a future caller to pass the full path by mistake and get a message naming the lock file where it should name its folder. I'd rather the helper take the lock path and derive the folder itself, with a short comment saying what the path is.

The permission branch (`EACCES`, `EPERM`, `EROFS`) still needs to produce the same sentence naming the folder, so it should call `QFileInfo(lockPath).path()` inline. The `ENOENT`/`ENOTDIR` branch doesn't use the parameter. I still need to look at the rest of the switch to check whether any later case formats with the old `folder` argument and adjust it the same way. Retry-on-`EINTR` and result codes stay as they are. A test should pin that a failed open in an unwritable directory produces a message naming that directory, not the lock file.